The song store is moving from a single undo snapshot array to an undo history, so its undoBuffer array goes away. The benchmark's constructor still pre-touches undoBuffer, so it must be updated or it will no longer compile against the store. It should pre-touch only the arrays that remain.

Today the Bench constructor walks five EventArrays of the store: insertBuffer, clipboard, undoBuffer, playBuffer and songEvents. It fills each to capacity with TimedMessage{0, 0} so that no timed command pays for first-touch page faults. EventStore is losing undoBuffer because undo now lives in an UndoHistory member, so that pointer in the initializer list no longer refers to anything. The fix is to drop undoBuffer from the list and change the comment from "five arrays" to "four arrays".

I am not adding a warm-up for the history. It probably grows as actions are recorded rather than sitting in a fixed-capacity array, so a fill like this does not apply to it. Whether commands now pay for first touches in the history still needs a look. The benchmark's command list should also be checked for any direct use of takeUndoSnapshot or restoreUndo, since both are gone. No test should change from this alone; the benchmark just has to build and run as before.